The tag font dialog and fonts.dat accept any whole number above zero as a font size. That lets a tag get text too small to read, or so large it runs off the tag. Sizes should be limited to a sensible point range, in both places. The error text and the dialog's warning should state the allowed range and say which size box is wrong.

Today FontSizeOf takes decimal digits and refuses only a value that fails to parse, has trailing characters, or is zero or below. So 1 or 500 both pass, for the dialog and for TagFontsFromLines reading fonts.dat. I want one place to hold the limits. That means two constants in the header, 4 and 72 points, used by FontSizeOf itself. Then the dialog and the file reader refuse the same values and cannot drift apart.

The messages must name the same numbers. sizeAt's error and the dialog's warning should build their text from the constants and not hardcode them. The dialog should also point at the first bad box and select it. Leading zeros should stay allowed and be documented. A test should pin down that 3 and 73 are refused and 4 and 72 accepted. It should also check that fonts.dat with an out-of-range size throws an error naming the line and the range.